The order item form that is being built needs two things that today only bar-code reading in the order editor can do: find a product of the order's company by its bar code, and pick the id a new item of the order will take. Both live inline in the bar-code reading code, so the form would have to copy them and they could drift apart. Make both available to the order editor's callers while bar-code reading keeps behaving exactly as now: same product found, same errors, same new item id.

Today `EdicaoPedido::lerCodigoBarras` does two jobs by hand. First it finds the product: it clears the filter and the record of the `produtos` table, sets `COD_BARRAS` and `ID_EMPRESA`, calls `get("KEYCOD_BARRAS")`, and reads the record into a `Produto` with `lerRegistro`. Second, when no item of that product without an observation exists, it opens `peditens`, gets the highest `KEYID_VENDASI` with `linhas::maiorValor`, also takes the highest `ID_VENDASI` among the items in `m_itens`, and gives the new item one more. The item form needs both pieces, and copying them is how two screens end up numbering or finding things differently.

For the id I am adding a const public member, `proximoIdItem(int& id)`, that returns a `FalhaEdicao`. It has to be a member, not a free helper, because it needs `m_store` and the in-memory `m_itens`. Returning the failure and writing the id through an out parameter follows what the rest of this class does. If `peditens` does not open, or `maiorValor` reports `Status::Error`, it returns `falhaArquivo(itens.error(), "ao ler itens do pedido!")`, the same text as now. In `lerCodigoBarras` I assign that result to `falhaLeitura` and return false when it is not ok, so the caller sees the same failure. The header should say the id is provisional: two windows can compute the same number, and the save is what takes the next free one. A test should cover that case: after a bar-code read adds an item in memory, the next id must be above it, even though the folder has not changed.

For the product lookup I am using the bar-code search from `ProcuraProduto.h`, `procura::porCodigoBarras(produtos, empresa, entrada, produto)`, which returns a `Status` and fills the `Produto`. It must keep the exact steps of the old code: clear the filter and the record before the keyed get, and use the company plus the 14-character entry, which is still cut before the call. It must also keep `NotFound` separate from `Error`. `NotFound` still gives `NaoEncontrado` with "Código inválido!", and an error still gives `falhaArquivo(produtos.error(), "ao ler produto!")`. So the helper has to leave the table's error readable after it returns, and I need to check that.

Because the product now comes through the `Produto` mapping, that mapping has to carry the fields the form needs: `ATIVO`, the `COD_ACESS` fields, `COD_BARRAS`, `PERMITE_ACESSORIOS`, `CLASSE_ABC` and `QTD_ESTOQUE`. I am adding them to both the struct and its field list. Bar-code reading only uses `ID` and the prices, so this should not change it.

Tests should show that bar-code reading is unchanged. A known code adds one unit to the item with a blank observation, or creates an item with the highest item id plus one. An unknown code gives "Código inválido!". Also, calling `proximoIdItem` twice without adding an item gives the same id.